The editor benchmark reports what a first instance costs, and the header comment says that is where the images get decoded. Image pixels are now decoded lazily, the first time something draws them, so that figure no longer captures the decode. Nothing measures the first time a window opens on the process's first editor, which is where the decode and the first full paint now land. I want that opening cost measured once per run and reported next to the first-instance figure, so the real startup cost stays visible.

Right now main creates the first instance through VSTPluginMain, times it into firstInstanceMilliseconds, and BM_LaterInstance reports that figure as a counter along with first_scale. The header comment says the first instance decodes the images. Building images now reads only their size from the PNG header, and the bitmap stays empty until something draws it. So the first-instance time mostly covers header reads and layout, and the pixel decode has moved to the first draw. That cost has no counter, so a regression there would go unnoticed.

I'll time the opening path once in main, after creating the first instance and before benchmark::Initialize. I'll take the IGraphics from the effect's editor through a dynamic_cast. Then I'll follow what a window opening asks of the editor: decode its own images' pixels with DecodeOwnImages, call WindowOpened, create the draw surfaces, mark every control dirty, and paint the whole rect from 0,0 to Width by Height. I'll store the elapsed milliseconds in a new global, firstOpeningMilliseconds.

It has to run only once and on the very first editor. A second editor, or a repeated benchmark iteration, finds the pixels already cached and would measure none of the decode. That is why this doesn't belong inside a benchmark loop. I'll report it as first_opening_ms in BM_LaterInstance beside first_instance_ms, and update the header comment to list it. I should probably check that DecodeOwnImages returning false, which it does for an image that fails to decode, doesn't leave the paint drawing from an empty bitmap. The benchmark ignores that return value.